Two costs show up when a server works at scale. Reading a large transfer to the end (for example with ReadUntilClosed) spends much of its time on page faults as the result string keeps growing into fresh memory. Separately, the disconnect check that runs before and after every read and write falls back to taking the connection's I/O lock whenever the transport is already closed. So threads woken by a shutdown serialize there instead of simply learning they are disconnected. Bulk reads should be faster and the disconnect check should stay cheap, with no change in results.

DetectDisconnect currently avoids FIOLock only in one case: FPeerClosed is false and the handler is present and open. Any other state goes under the recursive lock. That includes the very common one where our own side has closed the transport, such as a server dropping peers with CloseTransport. Inside the lock it either runs the close steps (CloseTransport, stDisconnected, NotifyDisconnected) when the peer has closed an open transport, or just reports !IsOpen. Only the first of those needs the lock. The second is a plain observation, yet every woken peer thread pays for the lock, probably queueing behind whoever is doing the close.

I want to split the decision into two parts. A lock-free query, DisconnectedWithoutCloseSteps, returns a definite answer whenever it can:
- no handler means false,
- a handler that is not open means true,
- an open handler with FPeerClosed false means false.
It returns an empty optional only when the peer has closed and the transport is still open, because that is when the close steps may be due. RunCloseSteps then takes FIOLock and decides again from scratch. Another thread may already have closed in between, in which case IsOpen is false and it just reports true. That keeps the close steps to once per close.

I checked the state table against the old code. With no handler it answers false whether or not FPeerClosed is set. An already-closed handler answers true either way. The raise condition after the check stays the same, so callers see identical results and only fewer lock acquisitions. Reading the handler through TIOUse without the lock is what the old fast path already did, so the lifetime guarantee I rely on is the existing one. I still need to confirm that IsOpen on a handler mid-CloseIO is fine to call concurrently, which the socket handler's own lock and active-call counting should cover. The new private declarations and the optional include go into the header.

For bulk reads, TakePendingInto appends every pending chunk to the result and leaves growth to std::string, whose policy is implementation-defined. A multi-MiB result is mostly fresh pages touched once by the copy, so the faults dominate. I want the growth explicit in a static ReserveBulk:
- return if capacity already suffices;
- otherwise reserve at least double the current capacity, so amortized cost stays linear;
- once capacity reaches 4 MiB, call AdviseBulkFill on the untouched tail from size() to capacity().

Only that tail is fresh. The front was just written by the reallocation copy, so advising it would be pointless. AdviseBulkFill goes in the shared utilities, documented as content-preserving and ignorable. A platform without the notion gets an empty body. On systems that support it, it probably needs to round the range to page boundaries, and I still have to look at how each implementation handles alignment.

Count can be zero, so the reservation only runs when Count > 0, and DropBytes(Count) still reports the consumption either way. A test should read several MiB (9 MiB clears the threshold and forces several doublings) through ReadUntilClosed while a peer thread sends and then closes. It should assert that the size matches, that the bytes match in order using a pattern that varies across 4 KiB blocks, and that the final wkRead work equals the total. That way neither the reserve nor the advice can quietly drop or reorder data.